The plugin's controller never gives the host an editor: asking for a view always returns nothing, so users see no plugin window at all. The host should get the web-based editor when it asks for the standard "editor" view type, and nothing for any other name.

Right now `Controller::createView` ignores its name argument and returns nullptr. The header comment says the editor would come with the web-view host. That host now exists, so the controller should build a `View` when the host asks for `Vst::ViewType::kEditor`. I compare with `FIDStringsEqual` and guard against a null name first. Any other name still gets nullptr. The host owns the returned view.

I pass a `vstwebview::BrowserFactory` member into the `View`. It defaults to the platform's factory, and a setter lets tests supply their own. That is cleaner than having `View` pick the browser itself. Building a browser can throw, so I wrap the construction in a catch-all and return nullptr: an exception must never reach the host. The existing test that expects nullptr for "editor" has to go. Tests should check that "editor" yields a view, that other names and null yield nullptr, and that a factory that throws yields nullptr. Separately, `ModuleExit` should join helper reapers before the module unloads.